Streaming a routed tree out is slower than it needs to be. Every drawn piece goes through a per-piece callback, and every coordinate, even a plain integer, goes through the general shortest-decimal search. Large trees produce many segments, and most of their coordinates are whole numbers. We want the same delivered runs and the same printed values at lower cost.

Today backOf narrows v to float and always calls canonicalDouble. The common case is an integer coordinate, and an integer float of magnitude at most 2^24 already is its own shortest decimal, so the search is wasted work there. I'll test whether the float is whole. I bound it with fabs(f) < 1e9f so the cast to long cannot overflow. NaN fails that bound and infinity fails it too, so both still fall to canonicalDouble. A whole value passes through as static_cast<double>(f), and the framed origin is added as before. -0.0f compares equal to 0, so it takes the fast path and stays -0.0 as a double. Whether that matches what canonicalDouble returns for -0 still needs a look.

In routeOne's streamed branch, Router::drawnPieces currently calls a std::function once per Wire. The lambda converts each Wire, pushes it, flushes at kSegmentRun, and flushes the remainder afterwards. I'll move the batching into the Router. It gains an overload taking the run size and delivering vectors of Wires. It buffers internally, delivers at exactly run pieces, and flushes any partial tail. That makes the indirect call per batch rather than per piece. The caller then clears run, converts the batch and calls deliver. Tests should pin down that batch boundaries and the final partial run are unchanged, that an empty tree delivers nothing, and that integer and non-integer coordinates print exactly as they did before.